Drawing each piece blits the whole sprite sheet through a clip rectangle. With the sheet colour-keyed and RLE-accelerated, every draw has to walk the sheet's rows above the clip, which is wasted work on every frame. Pieces should draw from their own pictures and put down exactly the same pixels, and the header should declare that.

Today jeu::render hands img_pions and &clips[...] to apply_surface for every piece on the board and for the four upcoming pieces. load_image sets SDL_SRCCOLORKEY | SDL_RLEACCEL, so each blit through a clip rectangle has to skip the RLE-encoded rows above it. I want a helper, declared next to load_image, that copies a clip of the sheet into a new surface. It keeps the sheet's pixel format, colour key and RLE flag, so drawing it whole gives the same result. Doing the cropping once at construction is better than reaching into SDL's RLE internals or dropping RLE. The clip is cut back to the sheet's edges, and the helper returns null for a null sheet, a clip starting outside the sheet, or nothing left after cutting.

jeu then needs an array frames_pions, filled in the constructor and freed in the destructor, and render switches to those frames with no clip. The test draws all 40 frames over the board and compares every pixel with the sheet drawn through the same clip, including a one-pixel border. It also checks an over-edge clip cut to 10×16, a clip starting outside the sheet, and a null sheet.